The spectral freeze always analyses a fixed 2048-sample block, whatever the sample rate. At 44.1 and 48 kHz that is right, but elsewhere it drifts. At higher rates the bins get wider in Hz and the analysis gets shorter in time. At low rates the block is longer than the 60 ms capture it reads from. The freeze should sound the same at every host rate. The analysis should keep the length in time and the bin width in Hz it has at 44.1/48 kHz, and it must still fit inside the capture.

Today the transform size is a compile-time constant: fftOrder is 11, and fftSize, hopSize and numBins are derived from it. The window, phaseIndices and the captured and shifted spectra are all std::arrays sized by those constants. The Hann window divides by a literal 2047, and the inverse scale in render is a constexpr. prepare receives the rate and stores it, but it always plans order 11. So the number of samples per analysis never follows the rate, and that is the whole cause of the problem.

I'll keep a base order of 11 for 44.1/48 kHz and add the power-of-two shift that RateScale::shiftForRate gives for the rate. The size has to be a power of two because RealFft is prepared by order. The three sizes become members set in prepare, and the buffers become vectors sized there. prepare runs on the host thread with processing stopped, so allocating there is allowed. Another option is to keep fixed arrays at the largest size and use only part of them. I'd rather not: it keeps compile-time constants that no longer mean anything, and it carries 8192-point buffers at every rate.

The window denominator becomes fftSize − 1, and inverseScale becomes a runtime const. shiftedSpectra must now be zeroed in prepare as well. Before prepare the vectors are empty, so captureSpectrum can't fill them; it just skips the channel. The mono duplicate in captureSpectrum copies element-wise with std::copy rather than assigning the vector, so the audio thread never risks an allocation. Other code that read SpectralFreeze::fftSize, hopSize or numBins as statics probably needs to move to the new getters, and I still need to check for that.

The test should prepare at a table of rates from 8 kHz to 192 kHz and pin the expected size, hop and bin count for each. 32 kHz should give 1024, because 2048 samples would overrun the capture. The test should also check that every size fits within 60 ms worth of samples.